The simulated FT232R adapter drives the chip's clock with no notion of time. A pin rate too fast for a chip on its factory oscillator still programs it in simulation, when a real chip would miss clock edges. The model should let the chip judge how long each clock level lasts, so tests catch rates that are too fast.

Right now Ft232rModel::apply sets DTR, then RTS, on the device through the untimed calls. When chipBaud_ is set, it advances the shared clock by nsPerSecond / pinRate() per state. So the chip gets every edge no matter how brief the level was. The shared clock is also a poor time base for the chip: it may be absent, and gaps between transfers would make levels look longer than the pin states really are. I'll keep a running pinTimeNs_ in the model, the states' own time with no gaps between transfers. I'll pass it to the device's timed setRts overload and add each state's duration after applying the state. The clock still advances as before when present.

When chipBaud_ is zero there is no state duration, so the untimed setRts stays in use and the chip keeps treating every level as long enough. DTR remains untimed. The device side counts missed edges against minClockPhaseNs. A test should clock in Programming Enable with levels at and just under 2.2 µs and check that programming is enabled only in the first case, and that clockEdgesMissed matches.